A tables file can hold link keys (">", "+", "^") whose parent table is not in the file, or is the table itself. The checked reading accepts these without complaint, even though the database cannot make such a link and no search can follow it. The reading should report each such link as a fault, so that the user learns which links are broken, with letter case not counting as a difference.

Right now readTableModelChecked only checks a link key's value for emptiness. A link key that is not empty passes, whatever it names. The parent's name is the value, so I need the set of every section name before the per-section loop. I fold each name with toCaseFolded so that "P" matches "[p]". The parent must be in that set and must not be the section itself, again compared without regard to case. I give the three link kinds one shared predicate, isLinkKind, instead of repeating the three-way test. The saver and loader use the same kinds, so they can call it too. The new fault goes in the else-if chain after the empty-value check, so an empty link still gets EmptyValue and not both faults.

Elsewhere the fault kind needs a place in the enum and a text in faultText. The existing test row with "+id_p=p" needs a "[p]" section, or it will now fault. A new test should show that an unknown parent and a self link in other letter case both fault. A link to "P" with a section "[p]" should not fault, and the keys should still all be kept.